Each source file that implements part of the camera library's C interface mixes two jobs. It holds the real logic for saving and loading presets (and, elsewhere, scan-area, device-list and init calls), and it also holds the exported C functions, each wrapped in its own exception guard. That makes the logic hard to call and test from C++ without going through the exported names, and it spreads the guard code across many files. The logic should become ordinary C++ that can be called directly. The exported functions must keep their names, signatures, return values and failure behaviour.

Today USBSaveParams and USBLoadParams sit in an extern "C" block at the bottom of this file. Each wraps its body in platform::guarded(0, ...), so any exception turns into a return of 0. The bodies do the real work. Save copies the current preset from the working block into the target slot of the flash block, overwrites the scan-area fields and the current format, and mirrors the copied bytes into the working block. It then sets byte 0 of both blocks to the target, validates with presetBlockValid, and writes flash. Load reads the preset block from flash, copies the chosen preset into the working copy, and pushes it with sendPush, tracking the format command. It then rebuilds scanArea from the preset fields, updates the shutter maximum, and flags bReloadSaveData in shared memory.

The logic itself is fine. The problem is where it lives. Because the only way in is the C export with its guard, a C++ caller or a test has to go through the exported name and cannot see an exception, since the guard swallows it. The same pattern repeats in the scan-area, device-list and init files: include platform/export_guard.h, close the namespace, add "using namespace linkwell", open extern "C", and wrap the body.

My plan is to move each body into namespace linkwell as a plain function, saveParams and loadParams here, keeping the same parameters and the same int32 results. The functions will be declared in a shared entry_points.h, which replaces the export_guard include. The exported C symbols, and the guarding, then probably belong in one place that forwards to these functions. That is better than keeping the guard and only adding a C++ alias next to it. An alias would leave the duplication in place and two paths into the same code. Dropping the guard here is only acceptable because the caller takes over that duty.

The behaviour must not drift during the move. Both functions still return 0 for an unknown camera name and for uPreset at or above LINKWELL_PRESET_COUNT. Save still copies the current preset into a vector before writing, because the target may be the current preset. The trace messages keep their existing text, including "USBLoadParams succesfull". Whoever re-exports these must use 0 as the guarded fallback for both. The neighbouring functions need more care. USBSetScanArea and USBGetUrgentInfo return 2 for an unknown name, but their guard fallback was 0. The device-list export returns void and used the value-less form of guarded.

Other work follows from this. The same conversion applies to the other files that currently export directly. entry_points.h needs declarations for every moved function. The file that defines the C symbols has to include the guard and call into linkwell for each one. I should also check that no header or export list still expects these symbols to come from this translation unit, and that nothing else depended on the "using namespace linkwell" that goes away.

Tests should call saveParams and loadParams directly. They should cover an unknown name and uPreset equal to LINKWELL_PRESET_COUNT, both returning 0. They should check that saving onto the current preset keeps its bytes intact and sets byte 0 of both blocks. They should check that a load sets working[0], rebuilds scanArea from the preset and marks the reload flag. Separately, a test of the exported USBSaveParams and USBLoadParams should confirm that an exception thrown underneath still comes back as 0.